Several dialog tests load the English translation by hand: they load the .qm file, install it, process events, snapshot the texts and remove the translator before comparing. This repeats across files and is easy to get wrong. Install and remove of the translation should happen once in a shared test helper, so tests stay short and clean up reliably.

Today language_change_translates_the_texts builds a QTranslator and loads resources/trans_en.qm from the application directory. It installs the translator, calls processEvents, captures the window title and two label texts, then removes the translator before the QCOMPARE. The dialog_select_number test repeats the same sequence, and wheel_number_selection repeats it without calling processEvents. They snapshot texts first because a failed QCOMPARE returns early, and that would skip removeTranslator and leave English installed for later tests.

I'll move this into a scoped helper in common/english_translation.h. It loads and installs in its constructor, reports success through loaded(), and removes the translator in its destructor. The helper probably needs to call processEvents itself so the LanguageChange event reaches the dialog; I'll check that when I write it. This test keeps its QStringList snapshot, while the others can compare directly. The assertions still pin down the English strings "Supershort game", "Supershort game counter" and "(0 = endless)". QVERIFY(english.loaded()) keeps a missing .qm file as a clear failure.